The sign-in manager is only reachable through the application object. Every request signer and every consumer, such as the avatar upload and action requests, therefore depends on TolvoApp being around. That makes the networking layer hard to use or test without the full application. It also means the network request manager cannot wait on a token refresh through a narrow interface. The sign-in manager should be a process-wide signing service that the other managers find directly and that request managers can rely on generically for signing and refresh.

Today MUserAuthManager is a plain QObject. Callers reach it through TolvoApp::instance()->authManager(), and its private code pulls the user agent and URLs from TolvoApp. That ties signing and action requests to the application object. MNetworkRequestManager waits on refreshes and holds back signed requests while a token is coming. It probably has to know the concrete auth manager, or the app, to do that.

My plan is to derive MUserAuthManager from an abstract MRequestAuthorizer. I override authenticateRequest(), refresh() and a new isSignInActive(). The request manager then only sees the authorizer, which it holds through a static setAuthorizer(). The existing signals get mapped in the constructor onto generic authorizationRenewed and authorizationLost signals. authorizationRefreshed and authorizationSuccess renew. Failure, authentication failure and logout count as lost. I also add a static applicationManager() and setApplicationManager() pair, so mActionRequest and MAvatarManager can reach the manager without TolvoApp. The process-level values come from TolvoProcess instead.

The statics are null until the application object sets them, and they should become null again once the manager is destroyed. A guarded pointer fits that. Callers like mActionRequest already tolerate a null manager. MAvatarManager::updateAvatar dereferences it directly, which still needs a look. I still have to work out exactly what isSignInActive() reports and keep it consistent with state(). Tests should pin down a few things. The renewed and lost signals must fire for each source signal. applicationManager() must return null after destruction. authenticateRequest() through the base pointer must sign exactly as before.